The board server's startup tests only check that bad command lines and unusable files stop it with the right exit code and message. Nothing runs the real executable with --help or --version. The help text is checked only through the function that builds it, with a made-up install path. So a server that printed nothing, printed to the wrong place, or exited non-zero for these options would still pass. I want the startup tests to cover both options on the real binary. Each should exit with 0 and print what users rely on: the options, the default board file and the program's name.

runServer builds a shell command and wraps the server in a 15 second kill timeout. It then redirects with 2>&1 >/dev/null, so the pipe receives only standard error and standard output is discarded. It reads up to 1 << 12 bytes and returns the exit status together with that text, which it calls errors. That works for the failure cases, where every message goes to standard error. Help and version text probably goes to standard output, though, and this redirection throws it away. That is why the startup test cannot check those options today.

I'll drop the >/dev/null and keep 2>&1, so both streams come through the one pipe. I could capture the two streams separately, but that means more plumbing than popen gives me, and every check here is only "contains this part". Merged output is enough for that. The existing error cases keep working because standard error is still read. The names change to match: errors becomes said, the comments describe "what it writes", and the test becomes CommandLinesAndUnusableFilesEndItWithAMessage.

The new cases need care. For --help I expect exit code 0 and the parts "--port N", "--seed FILE", "--state FILE" and "--version". The default board path depends on where the binary is built or installed, so I only check for "vaultmeres.json)". That still shows the default is named, and that it sits at the end of a parenthesis. For --version I expect 0 and "zentab-board-server " with a trailing space, so a bare name with no version after it fails. The buffer is still 4096 bytes. If the help text grows past that, parts near the end would be cut off and the test would fail misleadingly, so that limit is worth keeping in mind. SCOPED_TRACE uses arguments.back(), which is just the option itself for these single-argument cases, so the trace stays readable.

With the real binary now checked end to end, the HelpNamesTheBoardServedByDefault unit test in the options tests repeats the same parts against serverHelpText with an invented path. I'll remove it rather than keep two checks of the same text. The CommandLines test beside it stays.